Copying a selection out of the code list text box should put exactly the selected bytes on the clipboard, whether the copy comes from Ctrl+C, WM_COPY or Copy in the box's context menu. The list mixes line breaks (\r\n, bare \n, bare \r) and holds UTF-8 text such as "é", and the copy has to keep all of it unchanged so that pasting elsewhere gives back the same text. Rectangular selections, selections made of several pieces, and empty selections can keep the box's usual copy behaviour.

Right now every copy goes to Scintilla's own copy handling. For a plain selection I want the clipboard to get the selected bytes exactly, and I don't want to depend on whatever Scintilla's copy does to them on the way. The first step is a core helper next to CaretLine that answers one question: is the selection a single stream stretch, and if so, what are its bytes? The Win32 side (the copy hook in BoxProcedure and the key handling in PreTranslate) can then decide whether to take over the copy.

The helper returns nothing unless the selection mode is stream and there is exactly one selection. Otherwise it returns the range from the selection start to the selection end, read in place through the range pointer, so no copy is made. I am not rebuilding a rectangle or several selections myself. When the box copies those, it joins their lines with line breaks, even a one-line rectangle, and writing that joining again would only risk a mismatch. An empty selection also returns nothing. Because the view points into the document, it is only valid until the text next changes, and the header comment has to say that.

The edge cases are mostly about orientation and contents. Selection start and end are already ordered, so a backwards selection (anchor after caret) should give the same bytes as a forwards one. A selection that starts on "b" and ends inside the last \r\n must keep \r\n, \n and \r exactly as they are. Selecting the whole text must return the two-byte "é" untouched.

The test builds the box with the mixed text and runs a data-driven table. Forwards and backwards selections give the same stretch. The whole text gives every byte. An empty selection, a rectangle, a one-line rectangle and two stretches added with multiple selection switched on all give nothing. It compares the bytes and not just has_value, so an off-by-one at either end would show up.